Building the same installer twice from the same inputs gives different bytes. The stored file dates depend on the build machine's time zone and the files' timestamps. Builds should be reproducible: honour SOURCE_DATE_EPOCH so that later timestamps are capped, and reject a malformed value with a clear message.

Today main parses the command line with ParseArguments and builds straight away. Nothing reads SOURCE_DATE_EPOCH. The archive writer converts modification times with localtime_r, so the same tree gives different DOS dates depending on TZ. I want the environment variable read in main, right after argument parsing. It should be an explicit call to ReadSourceDateEpoch that fills clampTimes and latestTime in BuilderOptions. Leaving the getenv call in main keeps the parser a pure function that tests can feed nullptr or odd strings. A set but non-numeric value fails with exit code 2, like an argument error, but without repeating kUsage, since the command line itself was fine.

Elsewhere, SetDate moves to UTC. Times before the DOS epoch clamp to 1980-01-01 and times past 2107 clamp to its last representable second. Entries are sorted by byte order, and no extra fields are written. Tests should pin three things. First, a file dated in UTC shows up with the expected DOS date. Second, entries carry no extra bytes. Third, a timestamp later than SOURCE_DATE_EPOCH is stored as the epoch, while an earlier one is kept.